When a spreadsheet exceeds the size limit, the error message states the limit in whole megabytes. If the limit is below 1 MB, the message says the file is over "0 MB", which is misleading. The message should report a sensible size in every case.

Today readSpreadsheet compares the file's size against limits.maxFileBytes and throws a TableError. The message states the limit as maxFileBytes / (1024 * 1024) followed by "MB". That is integer division, so any limit below 1024 * 1024 becomes "0 MB". Such limits are probably set in tests or tighter configurations. The result is a message saying the file is over 0 MB, which is misleading. Any limit that is not an exact multiple of a megabyte is also rounded down.

I want to keep megabytes for the normal case, because that is what a user understands. When the limit is under one megabyte, I will state it in bytes ("bajtów"). I am choosing this over fractional megabytes because it keeps the text exact and the branch simple. I will also fold the two arg calls into a single multi-argument arg. A test should check the byte wording with a small limit and the MB wording with a limit of at least 1 MB.